The benchmark's bare-SQLite save does less work than the data editor's real save. The editor also records the moment of each save in the CONSTANTE table, inside the same transaction. The bare path skips this, so the comparison between the two is skewed. The bare save should do that same write, so that both sides measure the same unit of work.

Right now saveBare opens its own connection and starts a transaction. It updates the unit, and for each holder it looks up the party and updates the holder, then commits. The editor's save also stamps the time of the save into CONSTANTE, and the bare version never does. The header comment states what the benchmark covers, so it also has to mention the timestamp. Without that write the bare numbers look better than they should. I'll add the write just before COMMIT so it falls inside the same transaction, as it does in the editor.

The editor's exact SQL for this still needs a look. To match it I'll delete any existing row with chave 'ATUALIZADO' and then insert the new value. An upsert or "insert or replace" would be shorter, but it would be a different statement from what the editor runs, and it depends on whether chave has a unique constraint. The value is QDateTime::currentDateTime() in ISO format, which needs the QDateTime include. The two statements are checked for SQLITE_DONE and throw with sqlite3_errmsg, the same way the other statements do. The delete must still succeed when no row matches. A check after a save should confirm that exactly one ATUALIZADO row holds an ISO date.